Only the effects' programs are served from the on-disk program binary cache. The device's own built-in draw program and the present-pass program are compiled again from source at every start. They should also come back from the cache on the next start, so startup skips those compiles.

Today D3D9_CreateProgram does the caching inline. It makes the device current, hashes the renderer, the GL version and both sources into a key, tries LoadCached when the driver reports binary formats, and otherwise calls D3D9_BuildProgram and Stores the result. EnsureDrawProgram and EnsurePresentProgram call D3D9_BuildProgram directly, so they never touch the cache. I'll move the lookup-or-build into a standalone function that takes the preludes and sources and returns the GL name. Both device paths and D3D9_CreateProgram can then share it, rather than each copying the hashing.

The key has to include the preludes. The present pass uses empty ones while the others use D3D9_VertexPrelude and D3D9_FragmentPrelude, and a changed prelude must not bring back a stale binary. The caller still has to make the context current first. A test should draw and present, then expect two programs compiled and stored. After recreating the device, the same steps should show two loaded and none compiled.